An edit's password character is only half honoured today. Setting a non-null PasswordChar switches the field into password mode, but the characters then show as whatever the platform style uses, usually a dot, not the character the form asked for. The login panel's password field, for example, should show stars. Fields should mask input with their own configured character, and clearing the character should restore normal echo and the program's usual look.

Right now TEdit::SetPasswordChar stores FPasswordChar and toggles the QLineEdit's echo mode between Normal and Password. The stored character is never passed to Qt. QLineEdit has no setter for the mask character and takes it from the style hint SH_LineEdit_PasswordCharacter, so the style decides the glyph. I'll add a small QProxyStyle that answers that hint with the edit's character and hands every other hint to its base. For the base I'll create a fresh style from QStyleFactory using QApplication::style()->name(). I won't wrap the application style itself, because a proxy takes ownership of its base style and would destroy the shared application style. Setting the style only on this one widget, rather than touching the application, keeps every other field as it is.

The proxy is parented to the edit so it is freed with the widget. Calling SetPasswordChar again must not leak proxies. So I'll keep a QPointer to the current style, but only if it is one of ours. Then I install the new style, or reset to the default with setStyle(nullptr) when the character is null, and delete the old proxy after the swap, never while it is still set. If there is no edit, I return early. Styled edits drawn by our own code probably still render through the widget's style, which needs a look. A test should type into the login password field and check that Text() holds the real input while the masked display shows stars.